Loading a symbol's history for the current cycle gives the wrong rows when the records cross a change of the local zone's UTC offset, such as the start of summer time. A trade at 00:30 local time on the Monday is 23:30 UTC on the Sunday, but it still belongs to Monday by the zone. Today's rows up to the cycle time should be kept exactly, whatever the offset of each row. Otherwise trades are dropped or leaked across the day boundary around clock changes.

The loader in `_load_symbol_history` keeps today's trades up to the cycle time and finds them by searching the time-ordered records. That works while every row has one UTC offset, because "today in the zone" is then one contiguous UTC window. When the records cross an offset change, a single offset applied to the whole range puts the boundary in the wrong place. In "Europe/London", after 2024-03-31 01:00 UTC, 23:30 UTC on Sunday is 00:30 on Monday, so a Monday row looks like Sunday's.

My plan is to keep the search for the common case where the span has one offset, and to fall back to checking each row's local date and time when the offset changes inside the span. Per-row conversion everywhere would be simpler, but it costs more on every load. The search is right whenever the offset is constant, so I only give it up when I have to. Callers that reuse the same records object, as the shared desk test does, should still be filtered fresh at each load.

The test sets the zone to London and puts the cycle at Monday 09:30 UTC. It holds a Friday row, rows at 01:00 and 09:00 summer time, an 11:00 row after the cycle, and a 00:30 row that falls on Sunday by UTC. That last row is appended out of order and carries no volume. The test expects the prices 5, 2 and 3 in time order. That pins that the Friday and after-cycle rows are dropped, that the midnight-crossing row is kept, and that the output is probably sorted by timestamp.